In the mounted drive, a document that has not been downloaded yet shows a placeholder size instead of its real length, so `ls` and `stat` give misleading sizes until the file is read. The drive should show the size the server reports for each document. If the server's size is wrong or missing, reading still has to return the whole contents and correct the size, and a strange size value must never stop a document from loading.

Right now the drive has no size for a document until it fetches the contents. The drive test expects `fs::file_size` on an untouched first.txt to be 1, and it only becomes 100003 after `wc -c` reads it. The document record the client decodes has no size field, so the drive can only show a placeholder. I could fetch contents on `stat`, but that costs a full download just to list a folder. The server already knows the size, so I will add an optional size to `FoliumDocument` and have the drive use it for documents it has not fetched.

I treat the size as a hint. Decoding keeps non-negative integers, and 2.0 counts as 2. A negative or fractional number, a string, null, a value too large for 64 bits, or a missing field all give no size, never a decode error. A table-driven decoding test covers these cases. The hashing test builds a record with a size, and I still need to decide whether size takes part in equality. In the drive test, I set first.txt's stored size to 1 directly in the server's SQLite. That shows the reported size is used before fetching, and that the first read still returns all 100003 bytes and corrects the size. second.txt should show 70003 before it is ever opened.